When the Select Format form's NifTerm and Air Craft buttons write a posting script file, the user needs to see which file was written. The path should appear in the main window's status bar, not in a message box that has to be dismissed. Today the dialog context built for forms has no way to put text in the status bar.

Right now DialogContextOf builds a ui::DialogContext from three parts: the session, a guarded-command runner that calls RunGuardedCommand, and an exit callback that calls ConfirmExit. Forms get no route to the main window's status bar. So SelectFormat can only report the script file through a host message box. I want a fourth member on the context, a callback that takes a string_view and shows it as the status message. Forms then stay free of any QMainWindow knowledge, and the DialogContext struct has to gain that member.

context.main_window may not be a QMainWindow, or may be null, so I guard with qobject_cast and do nothing when it fails. The text goes through ui::ToQString so Japanese survives. That needs includes for QMainWindow, QStatusBar and ui/qt_support.h. The test clicks Command1_1 and Command1_2, checks that the status bar message begins with "投稿スクリプトファイル: ", and checks that the remainder names an existing regular file.